The record store still talks to the Windows-style emulation layer: it lists records with a find-pattern, finds its default folder through an app-data lookup, and reports failures as bare numeric error codes read from the emulated last-error slot. On Linux this adds a translation step that helps nobody and gives messages no one can read. The store should use the platform's own file-system facilities. Its default folder should live in the user's state directory and be readable only by its owner. Hidden files should not count as records, and failures should be reported as readable messages.

Today `RecordNames` asks `FindFirstFileA` and `FindNextFileA` for "*.txt" in the folder and skips entries with the directory attribute. `DefaultFolder` builds its path from `SHGetFolderPathA` with the local app-data folder. `Save` creates the folder with `CreateDirectoryA`, writes through `SaveFileWhole` with a `DWORD` size, and fills the error through `Reason`, which appends `GetLastError()` as "(error N)". `RemoveOldest` deletes with `DeleteFileA`. On this platform every one of these calls goes through the kernel emulation headers, so errno values are mapped to Win32 codes and then printed as numbers.

I want the store to use `std::filesystem` and the posix helpers directly. Listing becomes a `directory_iterator` that uses the non-throwing `error_code` overloads. A name counts as a record only if it is longer than ".txt", ends in ".txt" and does not start with a dot. That drops the hidden files a wildcard match would let through, such as editor or tool leftovers. Directories are still skipped. If `is_directory` itself fails, I treat the entry as a plain file and let the later write or remove deal with it. If the iterator errors, I stop and return what I have, just as a failed `FindFirstFileA` returned an empty list.

For the default folder, the natural home is `platform::posix::StateDirectory()`. I make its parent chain with `MakePrivateFolders` and return an empty string on failure, the same contract the old code had when the app-data lookup failed. `Save` then creates only the leaf with `create_directory`. An existing folder is not an error, which mirrors the old `ERROR_ALREADY_EXISTS` check. When the folder is new, I narrow its permissions to `owner_all`. A folder that already exists keeps whatever mode it has, and that is intended, so I am not rewriting the permissions of a folder someone else set up. Errors now carry `error_code::message()` or `strerror` text instead of a number.

The whole-file writer has to change with this. `ReplaceFileWhole` should answer 0 or an errno rather than a `DWORD` mapped through `Win32ErrorFromErrno`. Its `SyncFolderOf` helper follows the same rule, its header comment needs updating, and the errno-map and last-error includes go away. The hive code calls the same writer and uses the same mapping in `LockForWriting`, `SetAside` and `UpdateHive`. Those should become plain errno returns too, and `UpdateHive`'s change callback no longer has an error to return. Callers of `UpdateHive` probably need a look. `RemoveOldest` keeps its logic and only swaps to `fs::remove`, ignoring its error as before.

Tests should pin down the following in a temporary folder:
- a ".hidden.txt" file, a bare ".txt" file, a non-".txt" file and a directory named "x.txt" are never listed or pruned;
- pruning still leaves the kept count and never removes the record just saved;
- a newly created folder ends up with owner-only permissions;
- a failing write produces a message with readable errno text;
- `ReplaceFileWhole` returns the raw errno, for example when the parent folder is missing.